When a folder's stack comes from a microscope file, its card in the HTML report shows only the folder number, flags and stack path. It says nothing about which channel was scored, how many channels the file has, the Z step, or where the focus lies in micrometres. Readers have to work this out by hand from the plane number. The card should carry this microscope context. Each item should appear only when the file actually provides it, so that the best plane can be related to a real Z depth.

Today `folder_card` writes the heading with its flag badges, then one path paragraph with the escaped `stack_path`, then the body with the focus curve and thumbnails. The folder record already carries an optional `microscope` of type `MicroscopePlanes`. It holds the chosen `channel`, the `channel_pages` per channel, `channel_names` and an optional `step_z_um`. There is also a `z_position_um` helper, which the export and the summary table probably use as well. So the card can get everything it needs from the record. The report only has to turn it into text.

I'll add one more paragraph under the path, in the same "path" style, only when `folder.microscope` is set. It gives the channel as one-based "channel N of M". The channel name is added in parentheses only if it is non-empty. The Z step is added only when `step_z_um` has a value. For the focus position I take the first method, matching what the card already leads with. I pass its fractional best, not the whole plane number, through `z_position_um`, and print it only if that returns a value. A folder with no methods gets no focus part. Numbers go through `shortest_decimal` from text_numbers.h, so 0.5 stays "0.5" and not a long float. The whole line is HTML-escaped because channel names come from the file. I look the name up with `.at()` so that a bad channel index throws instead of reading past the end.

A test should render a card for a microscope folder and check the exact text, for example "channel 2 of 2 (GFP); Z step 0.5 µm; focus at 3.5 µm". It should also cover a missing name, a missing step, no methods, and a non-microscope folder, which must show no extra paragraph.